The main window has no way to solve a matrix equation over the stored matrices. Its "Pasos" window only shows steps the program produced, so a student who did an elimination by hand cannot have that working checked against the matrix it starts from. "Pasos..." also stays greyed out for committed matrices that have no steps of their own, such as non-square ones. Expression errors such as inverting a singular matrix give no specific reason. Wanted: a "Ecuación matricial..." menu command whose solution can be put back in the editor and stored. Wanted too: checking of the student's own steps, and refusals that say why.

Today `stepsAvailable` enables "Pasos..." only when the editor is committed and the matrix is parametric, square, or the result of a stepped operation (`operationSteps_.made`). Any other committed matrix, a non-square one with no determinant for example, gets a disabled menu item. The steps window now has a place for the student's own working and a "Comprobar mis pasos" button, and that makes sense for every committed matrix. So I am reducing the rule to `editor_.committed`. When there are no program steps, `openSteps` has to pass `whyNoSteps()` to the window. Before, it passed only the steps, because it could assume some existed. I am also adding a line to the message for the non-square case that points at checking one's own working.

The check needs a starting matrix. After "triangular", "diagonal" or "inversa" the editor holds the result, but the student's working starts from the operand. `OperationSteps` keeps the result, its origin and its steps but not the operand, so I am giving it an `operand` field, filled in `applyOperation`. `checkFromEditor` then chooses the operand when `made(editor_)` holds and `editor_.working` when it doesn't. If the editor is uncommitted or parametric there is no sensible start. In that case it passes `std::nullopt` with a reason that tells the two cases apart. I call it from both `openSteps` and `followSteps` so the start stays in step with the editor while the window is open.

The equation window is built lazily and owned by `equation_`. It reads `store_` on each solve. Its callback shows X with origin `Description::Expression("X de " + equation)` and then `storeWorking()`. Member order matters: the dialog it is parented to must outlive it, so it sits after `dialog_` next to the steps slot, just as the header comment says. Its menu item follows the same enable rule as the expression group, `store_.count() > 0`. In the header `kEquation` takes 208, so `kSubstitute` and `kUndoSubstitute` move to 211 and 212. The resource menus and accelerators that use those ids still need checking.

`showResult` and `handOverToSystem` both call `showMatrix` right after `unselect`. I am switching them to `clearSelection`, which skips the caption and the enable rules. That way the caption changes at most once and the editor group is not repainted twice. I still have to confirm that `showMatrix` really applies both.

In `evaluateCommand`, `Evaluate` now reports a problem. Any result that isn't one of the cases already handled falls to a default that shows `EvalProblemText(problem)`, a message such as "J no tiene inversa (det J = 0)". The CLI gets the same treatment, and its letter-argument parsing moves into `ReadLetterMatrices`, probably so the equation command can share it. I am including `expression_text.h` here for that text.

Tests should pin down several things. "Pasos..." is enabled for a committed non-square matrix, and the window's why-none text matches `whyNoSteps`. After "inversa" the check starts from the operand, not the result. A parametric grid still goes to discussion, and the uncommitted and parametric cases give their own reasons. The equation menu item is disabled with an empty store, and "<-" stores X with the expected description. `J^-1` of a singular J in the expression box gives the reason message. The moved substitute ids still work through their menu items and Ctrl+Z.